Device status codes in the VDCP video source's DevOpen are bare integers (3 and 5). Whoever reads or maintains the open path cannot tell what each failure means without looking up the numbering. The status values should read by meaning, in the same way the FTP store devices report theirs, and the values reported must not change.

CVideoSrcX_VDCP::DevOpen reports failure through SetDevStatus with literal numbers. It passes 3 when GetActivePort returns no route. It passes 5, with a message, in three other cases: when OpenPort fails, when the decoder read back through GetStatus does not match m_nDecoder, and when a port owned by another source has a different channel selected. The FTP store sources are being moved to named DEVSTATUS_ constants, where 0 is DEVSTATUS_NORMAL, 2 is BAD_SETTING, 3 is COM_OPEN_FAILED and 4 is NET_FAILED. So this file should use the same names. Here 3 becomes DEVSTATUS_COM_OPEN_FAILED, and 5 becomes DEVSTATUS_RUN_FAILED.

This is a pure rename. I keep the messages, the control flow and the Close calls exactly as they are. Anything that stores or compares these codes has to see the same integers, so I need to confirm that the constants really equal 3 and 5. I also want to check whether other sources in this family still pass literals and should be converted too. No behaviour changes, so the existing open-failure tests should still pass. A useful check is that a missing route still reports 3 and a decoder mismatch still reports 5.